A palette loaded from a registry value whose name is not a GUID ends up with a zero GUID. Today that zero GUID works like a real one. Looking up the zero GUID returns that stray palette. Choosing it in the palette list, or saving a new palette, can set the current GUID to zero. A stray named "Default" can stop the built-in rainbow "Default" from being added. The result is a "current" palette that cannot be told apart from "no current palette". Such palettes should load and show up, but they should never be found by GUID or become current.

Right now `FindByGuid(PaletteGuid{})` returns the palette that was loaded under "not a guid", and the existing test depends on this. `EnsureDefaultPalette` accepts any record named "Default" in any case. If that record has no GUID, `currentGuid` stays zero, and no built-in palette is added next to it. The combo sync and `AddShownPalette` both assign `palettes[i]->guid` straight into `currentGuid`, so a stray can become the current palette. The cause is that a zero GUID has two meanings: "none" and "this palette".

I want a zero GUID to always mean "none". Lookups by GUID should return nothing for it. `EnsureDefaultPalette` should skip a "Default" that has no GUID. Both places that choose a palette should go through one `MakeCurrent(index)`. It returns false and changes nothing when the index is out of range or the palette's GUID is zero. I could give strays a fresh GUID at load time instead. That would quietly give them an identity that was never stored, and I would probably also need to rewrite the registry value name. Refusing is the smaller change. In the combo, a refused choice falls through to `IndexOfGuid(currentGuid)`, so the list returns to the real current palette. `FindByGuid` needs no change of its own, since it finds nothing for a zero GUID once `IndexOfGuid` rejects it.

For the tests, the odd-data test should now check that finding by the zero GUID gives null. It should count exactly one "Stray" with a zero GUID in `palettes`, and the total count should stay 7. A new test stores only a "Default" under "not a guid". It should check that two palettes exist, and that the current one has a nonzero GUID and the five-peg rainbow. It should also check that `MakeCurrent` on the stray returns false and leaves the current palette unchanged.